The command-line tool's messages are a mix of hard-coded English and Russian and cannot be translated: the status view prints "Трекер:" next to "tracker on: yes", and errors like "tracker not found" are spelled out separately in each command. Text that comes from devices, from the core or from another program is printed as-is, so control characters in it reach the terminal and are acted on. Output always goes to the real stdout and stderr with no flush, so it cannot be captured in tests and can interleave out of order. Messages should be translatable, worded alike everywhere, printed harmlessly, and capturable.

Right now the output helpers are thin. Out pushes UTF-8 straight into stdout and never flushes. Fail prints "quivractl: " plus the message to stderr through fprintf, and it borrows OneLine from the view header only to flatten line breaks. PrintStatus hard-codes its labels: the device labels are Russian literals, the on/off line is English, and nothing passes through a translator. Each command that fails the same way writes its own English sentence, so "tracker not found" and the longer indicator message about needing both devices appear in several places, and their wording already drifts.

The main fault is that every string is a literal, with no way to translate it and no single place that owns it. The second fault is that the tracker and indicator lines, the core's messages and the session-bus error texts all reach the terminal without filtering, so an escape or carriage-return sequence inside them is obeyed, not shown. The third is that both streams are fixed, which means a test cannot redirect them. Without flushing, output on stdout and stderr can also appear out of order relative to each other.

I will route every user-facing literal through CliText::tr, keeping Russian as the source language to match the rest of the project. The repeated messages move into small functions in this file so that the bus-backed commands and the direct ones share one wording. TrackerNeededFor and IndicatorNeededFor take the action as an argument, for example the text for reading the parameters, so each translation stays a whole sentence. For display I will pass text through core::TerminalText, the filter the GUI's bus and instance commands are adopting too, and keep OneLine local so that a core message worded over two lines still gives a single stderr line. I replace "\r\n" before a lone '\n' so that a CRLF becomes one blank, not two. Status values go through lang::StatusLineText before the filter, probably to localise the core's wording. Stderr lines are written through a single helper that flushes, and Out flushes as well. Fail becomes Tell followed by kExitFailed, and log lines get their own "log: " prefix so they can be told apart from errors. JSON output keeps its current path, since the JSON encoder already escapes control characters.

SetStreams lets a test or an embedding caller swap both streams. They default to stdout and stderr, so normal runs behave as before. Callers in the command code have to switch to the shared message functions and to CliText::tr for their own strings, and the include of CliView.h can go.

A test should point both streams at temporary files and check several things. Fail should return kExitFailed and write exactly one line with the "quivractl: " prefix, even when the message holds "\r\n" or '\n'. An embedded escape character should come out in the visible form produced by TerminalText, not raw. PrintStatus should print the translated labels, "да" or "нет" when the state is known, and "неизвестно" when it is not. The argument of IndicatorNeededFor should be substituted into the sentence.